Callers can leave out the problem text from the list loaders and the export writers. A failure reason can then be lost without anyone choosing that. Each caller should have to say, at its own call site, where the reason goes, even when it means to ignore it. Loading and export should otherwise behave exactly as they do now.

Today loadOcdList and loadTileInfoList take a std::string* problem that defaults to nullptr, and they check it before writing. writeExport and writeTextVersion take the address of a local error string. In this file, readMarkerClasses calls loadOcdList with no problem argument at all, so the reason disappears without any sign at the call site. I want the out-parameter to be a std::string& in all of these. That forces every call to supply a string and lets the null checks go away. Dropping only the default would still let someone pass nullptr, so a reference is the stricter choice.

For readMarkerClasses a failure is tolerated, and the markers are then drawn as "other". I will pass a named local string there with a comment saying it is ignored on purpose. The writeExport and writeTextVersion declarations and definitions must change to match, and other loader callers, probably including the tests, need updating too. Any call site I miss will fail to compile, and that is the point. Tests should still check that a missing file leaves problem empty and that a short OCDList.dat reports its reason.